The arch-path walker needs a cleanup pass. Its identity record is only marked as unused-tolerated, so the compiler may drop it and the record can be missing from the built program. The angle masking repeats the literal 1023 instead of using the project's shared sine-table mask. The sprite and glow drawing each spell out the same torus edge-wrapping sequence by hand. The dot drawing clips with its own bounds check instead of the image library's clipping. Drawing output and walker motion must stay exactly as they are.

Right now kIdentity is declared `[[maybe_unused]]`. That attribute only silences the warning. An internal constexpr object that nothing reads can still be dropped, so the identity strings may never reach the binary. I want the compiler to emit it, so I'm switching to `[[gnu::used]]`. The other modules (vector, radial wheel, image effects, scroller) are getting the same treatment, and this file should match.

The angle arithmetic masks with the literal 1023 in sin_of, cos_of, step_with (both the per-step advance and the half-turn reversal) and archpath_randomize. The other modules are moving to a shared sine_mask for indexing sine_table, so I'll use it here too. It presumably equals 1023, since it replaces that literal everywhere, so angles, step directions and random starting angles should come out identical. kQuarterTurn and kHalfTurn stay as they are.

The biggest duplication is in archpath_draw_sprite and archpath_draw_glow. Each draws once at the offset position. Then, if x is below zero, it draws again shifted right by the torus width; otherwise, if x plus the picture width goes past the torus width, it draws again shifted left. After that it repeats the test for y, reusing whichever x the last draw used. The two copies differ only in what "draw" means: set sprite->x and sprite->y and call imgfx_sparkle, or call imgfx_blit_add with the glow's full size. I'm moving the sequence into a small template in the anonymous namespace that takes a callable. A lambda keeps the per-copy state (sprite position, target) at the call site without a function-pointer-and-context pair. I'm not changing the order or the conditions. A picture that crosses a corner still gets the same three draws as today, with the vertical copy at the column of the horizontal copy. Whether corners are fully covered is a separate question, and this refactor shouldn't change it.

Each object's position afterward needs care. Today the sprite ends with x and y set to the last copy drawn, because each branch writes one field and leaves the other. The lambda writes both fields on every call with the coordinates draw_wrapped is holding. After any sequence, the sprite lands where it does now. The glow previously had its x and y set once to the unwrapped position, and later copies only changed locals. I'll keep that by assigning glow->x and glow->y before the call and letting the lambda use only its parameters.

In archpath_draw_dot, the pixel is wrapped once into the torus and then checked by hand against the target's width and height. That check duplicates what img_clip_rect does for rectangles. Asking for a 1×1 rectangle and writing at the returned row and column should give the same pixel. This assumes img_clip_rect rejects anything fully outside and leaves an in-range point unchanged, which I still need to confirm.

Tests should pin down the following. The identity strings are present in the linked output. Stepping and randomizing from fixed seeds give the same angles as before. Sprite and glow placed inside, across each of the four edges, and across a corner produce the same target pixels, the same number of draws and the same final sprite->x and sprite->y. A dot exactly on and just beyond the target's last row and column is written or skipped as it was. The sparkle test needs fixed rand seeds, since its picks consume rand.